The card's receive side loses or duplicates messages under load. When a best-effort poll resets the card while a CT poll is in the middle of locking, reading and closing a port, the port lock ends early and the CT poll reads a message twice, misses one, or logs Lock_Error. A close that arrives while a CT poll waits for a port's lock does not wait for that poll either, so the poll can read, queue or log after close has returned. Every injected message must come out exactly once, and close must leave nothing running behind it.

Today a CT receive poll (recv_ct_data_hasdata) probably takes a port's lock through RX_CT_PORT_CTR, reads the port, and then closes it as separate steps. The driver code still needs a look, but the failure is plain from the outside. A best-effort poll (recv_be_ext_data_hasdata) that sees a failed bus check resets the card. If that reset lands between the CT poll's lock and its close, the port lock ends underneath the poll. In the simulator these resets only end port locks and drop no data themselves. So any message read twice or lost, any close of a port with no lock, and any Lock_Error can only come from a reset inside a port read or from two port reads at once.

The fix I want is to make a port's lock, read and close one piece under the whole-card lock. Best-effort resets, other port reads and close all have to wait for that piece to finish. I considered two other approaches. One is a lock per port. That does not keep out a reset, because a reset acts on the whole card. The other is to let the CT poll detect a reset and retry. That still leaves a window where data was half taken, and it cannot tell "read twice" from "read once" afterwards. Holding the card-wide lock for the short span of one port is simpler, and it is what the counters can check.

Close is the second edge. A poll can be parked waiting for a port's lock when close comes in. Close has to wait for it, and once close returns the poll must touch nothing. It must not queue an item, must not call into the card with a dead handle, and must not log. The frame still on the card should be reported once by close itself, with the message "ERR: tte_index:1, 1 frames read from the card not parsed at close". The poll must not report it again afterwards.

The main test runs a best-effort thread and a CT thread concurrently, both with kSingle. The bus check is set to fail forever, so every best-effort poll resets. Ten messages go to each of ports 3, 200 and 512. After the card drains, the sequence word in Recv_Addr[1] of each item, grouped by Port_ID, must equal the injected sequences in order. Resets must be above zero. Protocol errors, empty closes and Lock_Error lines must all be zero. If the card has not drained within 20 seconds, that is reported as a failure rather than left to hang.

The close case is pinned down as follows. Clear the log, inject onto port 7, and start a poll on its own thread. Wait until the RX_CT_PORT_CTR write count rises, which shows the poll has reached the lock step. Then close, and record the bad-handle call count and the log length. After joining the poll thread, check that there are no items, that the bad-handle calls did not change, that no log lines were added, and that the at-close message appears exactly once.

One existing test needs adjusting. In PortThatNeverLocksIsReleasedAndResetsTheCard, the log should be cleared between the port 3 injection and the port 7 injection. The test's later log checks then see only what the poll itself produces. Probably the earlier steps can leave lines that would otherwise be counted. The new test also needs the map, string and thread headers.